The preview of a text-type document (plain text, JSON, XML, HTML, SVG) sometimes shows a derived "text" extra instead of the file's own contents. HTML and SVG, for example, should preview as their source. Previews of text documents should always come from the file itself. The search-made text should be used only for non-text documents.

Right now PreviewText tries the "text" extra first for every document. It reads the file's beginning only when that extra is missing and the type counts as text: anything under "text/", application/json, application/xml, or image/svg+xml. So once some other part has stored a text extra for an HTML or SVG document, the preview shows that derived text and not the source. The extra's lookup decides the outcome before the type does, and that is the bug.

I'll turn the order around and decide by type first. A text-type document always goes to OpenData and reads up to kMaxPreviewText + 1 bytes, and it fails if the data can't be opened. A non-text document reads only the extra, and it returns false when there is none. The truncation into *cut is unchanged. The page already escapes HTML and SVG source, so the raw markup is fine to show. The comment needs rewording. A test should store an HTML document together with a text extra and check that the preview is the source. It should also check that a PDF-like document with an extra still previews the extra, and that one without an extra returns false.